When verifying flash against the loaded image, if a mismatch is found and the user chooses to continue reading, the verification still reports success at the end. A flash that differs from the image should never be reported as verified, whatever the user answered along the way.

In verifyFlash the loop compares each read word against image.word(next). On a mismatch it asks "Do you want to coninue verification?". Answering no ends the loop as a failure. Answering yes lets the loop carry on, and once next reaches words the function returns true unconditionally, so any difference the user read past is forgotten. The simplest fix is a local flag, set at the point where got differs from expected, and a return of its negation at the end. The stop-requested path still returns false as before. I would rather not abort on the first difference, because the user deliberately asked to see every difference.

Tests that expected success after answering yes have to flip. The differences_data row "Yes goes on to the end" should now expect false. The block-reading test whose last word differs should expect false, while still reading every block to the end. The test should pin down that the number of read requests and messages is unchanged while the result is false. The live-operations test checking the sequence of dialogs probably needs a look too.